Some callers need to read a journal file piece by piece (for example, its newest tail first) rather than all at once. Today those callers open the file themselves and repeat the checks of the whole-file reader. Their error reasons are also poorer: a directory or a failed stat shows up only as "invalid argument". Opening a file for reading should behave the same everywhere, with the same non-blocking open, regular-file check and size limit, so that every caller reports the same failure reasons and none can hang on a fifo.

readWholeFile does everything in one body. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless followLinks is set. It then fstats the file and rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It rejects a size above options.limit with EFBIG, fills options.info, and reads. Each failure becomes a FileRead naming the Open or Examine step. The journal reader's parseJournalFile repeats the open and the fstat by hand and folds every examine failure into EINVAL. The history loading that hands the newest rows over first will probably need a descriptor it can position itself, so a reader that only returns a whole string does not fit.

I will split the open-and-examine part out into openRegularFile. It returns the UniqueFd and fills a FileRead passed by reference, which fits the existing result type better than returning a pair. The function resets the result first. On an examine failure it returns an empty descriptor, closing the one it opened, and writes options.info only on success. readWholeFile then calls it with a copy of the options whose info points at a local stat. It needs st_size even when the caller asked for no info, and copies the stat out when the caller did. parseJournalFile switches to the new function and reports opened.error. readJournalFile loses its last use and goes, and the header declares the function and now includes uniquefd.h. One thing still needs a look: parseJournalFile now gets the default ReadFileOptions, so its followLinks and limit behaviour depends on those defaults.

Tests should check the following. A missing path gives missing(). A directory gives Examine with EISDIR, and a fifo gives EINVAL without blocking. A file over the limit gives EFBIG and an invalid descriptor. info stays untouched on failure and is filled on success, and readWholeFile still returns the same text as before.